The working overlay shows an indeterminate progress bar while something is busy. Other places that wait use different-looking bars. Every wait in the window and its sheets should show the same busy indicator, so the app looks consistent wherever the user is waiting.

Today WorkingOverlay builds its own QProgressBar, with range 0 to 0, no text and a fixed width of 140, and centres it above the callout label. The other waits each make their own bars too: the running-now refresh and stopping cells, the access setup's waiting row, and the skinned disk tile. They all differ in size. The shared Spinner widget from appearance/spinner.h is taking over those places, so the overlay should use it as well rather than keep a one-off bar.

I'll swap in a Spinner and give it the object name "workingSpinner" so tests can find it. It stays horizontally centred in the layout. The QProgressBar include can go from this file. Its size comes from Spinner itself, so I'm dropping the fixed width. A window-level test should open each wait, including the details sheet's overlay, and check that every one is a Spinner and that no QProgressBar remains.